When a crew member's month has days aboard without records, the paper still prints a seven-day rest figure for days whose seven-day window takes in those days. In that case the figure treats days nobody recorded as rest. Such a figure should show "N/V" instead. Otherwise the paper appears to certify rest that was never recorded.

For a crew member classified RecordedWithGaps, UnreadCrewFiles keeps only the formatted line from DaysWithoutRecordsLine in gapLines_. The runs themselves are thrown away after formatting. The code that writes each day's seven-day rest column therefore cannot tell whether the window holds an unrecorded day. I'll have noteCrewMonth also store m.gaps in a gaps_ hash under the same first-insert guard, and expose it through gapsOf(path), which returns an empty vector when there are none. The header now needs the full DayRun definition from reports/month_records.h instead of the CrewMonth forward declaration. A helper beside DaysWithoutRecordsLine, SevenDaysHoldGap, checks whether any run overlaps the six days before a given day. I'm keeping the check on the stored runs rather than parsing the formatted line.

The paper-writing code still needs to call these to put "N/V" in the rest7 cell. A test should confirm that on the 28th, after six unrecorded days, the cell reads "N/V", and that it keeps 98.0 when there are no gaps.